The payment prompt slows the cashier down. Today it is a plain form: a drop-down for the way of paying, a transaction-number field, and a received-amount field. The number field appears even for cash, and nothing tells the cashier what is still owed or what change to give until after the payment is done. What we want is a prompt that shows what is due, works out 尚欠 or 找零 live as the amount is typed, and lets the cashier pick the way of paying with a number key. It should ask for a transaction number only for ways that have one, and go straight to that field once such a way is picked.

Right now `p.payment` in `Prompts::standard()` builds the whole dialog inline in a lambda: a `QDialog` with a `QFormLayout`, a `QComboBox` filled from `Ledger::paymentMethods()`, a reference `QLineEdit` and a received `QLineEdit`. The fee case shows a due label and a fixed hint that explains shortfall and overpayment. The refund and zero-due cases just hide both edits. After `exec()` it copies `methods->currentText()`, the trimmed reference and the trimmed received text back into the `Payment`. None of this reacts while the cashier types. A combo box is clumsy to drive from the keyboard. The reference field is tied to "is there a due amount" rather than to the way of paying.

The behaviour I want needs real slots: recomputing 尚欠 or 找零 when the received text changes, showing or hiding the reference when the way changes, mapping digit keys to ways, and moving focus. That is too much for a lambda. It also makes the tests fish for widgets by object name. So I am moving it into its own `PaymentDialog` class built from the `Payment`, with a `fill(payment)` to write the result back. It will have accessors such as `dueLabel()`, `receivedEdit()`, `referenceEdit()`, `changeLabel()`, `methodButton(name)` and `method()`, so tests can reach the parts directly. The prompt shrinks to constructing the dialog, checking `exec()` and calling `fill`. `Prompts::payment` keeps its signature and still returns false on cancel, so callers don't change. That is why I am not redesigning the prompt interface itself.

There are edge cases to carry over. A refund, or a payment with no due amount, must still not ask for a received amount. An empty received field must still mean "paid in full". Reference and received must still be trimmed on the way out. For the keyed buttons, which ways count as "having a number" needs one clear rule in the dialog. I also have to decide how change is worded when the cashier overpays, since the old hint recorded overpayment as 预收. Once the form code leaves this file, the includes here for `QComboBox`, the form layout, `Journal` and `Ledger` may no longer be needed. That still needs a look, because other prompts here may use them.

The prompt test should pin down:
- the due label reads "1830.00 元" for 183000 fen;
- the received field is at least as wide as its placeholder;
- focus starts on the button for the current way (现金);
- the reference is hidden for cash;
- typing 2000 and then 1000 updates the change label each time;
- pressing 2 selects 微信, shows the reference field and moves focus into it.